A SQLite connection today waits a fixed few seconds for another connection's write lock and then fails with "database is locked". A web request's connection should wait as long as the request's own time limit allows, so that a registration is not lost to a long sweep. Connections without such a limit, such as the operator's commands, should wait considerably longer than now.

The header's connection opener takes a path, a create flag and a cache size. Every connection gets SQLite's busy timeout, so a statement that meets a lock retries for the same fixed span no matter who is waiting. A page holds the write lock for milliseconds, but a daily run's sweep can hold it much longer. The request then fails even though its own time limit leaves room to wait, and a fixed wait ignores that the request has to finish its page. The cause is that the opener has no way to learn the caller's deadline. I am adding an optional Deadline argument, defaulted to none, so the existing call sites keep compiling.

With a deadline, I install a busy handler instead of the timeout. It pauses in short steps that grow a little and sleeps no longer than the time remaining. It gives up once RemainingMs reaches zero. Without a deadline, I keep the plain timeout but raise it to a minute. The handler reads the deadline through the handle, so the deadline's clock must outlive the connection, and the comment has to say so. The comment also has to describe both cases and the "database is locked" failure. SiteServices probably passes its request deadline less a second kept for the page, and the deadline member must be built before the databases that use it. A test should hold the database locked from another connection past a short deadline and check that the registration fails cleanly, with no mail sent and one error line.